When the spell checker stops on an unknown word, the suggestion window opens wherever it happens to be, often right on top of the word it is asking about. The user then cannot see the word in its sentence while choosing a replacement. The window should instead sit clear of the word, preferably below it, and always stay on the screen. The suggestion window also offers no way to pick the additional dictionary. It should have an "&Options..." button that lets the user choose a different additional dictionary mid-check, with that choice becoming the setting and taking effect.

Right now `TSuggestion::ask` fills the list and the replacement box, enables or disables the change buttons and calls `exec()`. It never looks at where the word is, so the dialog keeps whatever position Qt or the last run gave it. The button row has Change, Change All, Add and Cancel, and nothing that reaches the additional dictionary. The fix is for `ask` to learn where the word stands on screen. I give it an optional `QRect word` that defaults to empty. An empty rectangle means "leave the window where it is", so any caller that has no position, such as a test or a hidden editor, behaves as it does today.

I keep the placement rule out of the dialog in a free function, `position_clear_of(word, size, available)`, because pure geometry is easy to test without showing a window. The order is: below the word, then above it, then right, then left, and finally below the word clamped into the available area. For below and above I clamp x, and for right and left I clamp y. The x clamp uses `std::max(available.left(), right+1-width)` as its upper bound, and the y clamp `std::max(available.top(), bottom+1-height)`, so a window larger than the screen does not make `std::clamp` receive hi < lo. I use `right()+1` and `bottom()+1` because QRect's right and bottom are inclusive. A fixed gap of 8 pixels keeps the window off the word. Before moving, I call `adjustSize()` so that `frameGeometry().size()` reflects the filled list. The screen comes from the parent widget when there is one.

For Options, the dialog shouldn't know about dictionaries or the workspace. So it takes a `std::function` through `set_options`, and `Button1Click` calls it only if it is set. The command side wires it to a chooser that opens the additional-dictionary window and applies the choice. The command also has to compute the word's rectangle from the editor's cursor rects, mapped to global coordinates. That needs the Qt editor rather than the abstract `Editor`, so its constructor and its callers probably need updating.

Tests should pin down `position_clear_of`: each of the four fallbacks in order, clamping at the screen's left and right edges, and a window bigger than the available area landing at its top-left without asserting. They should also check that an empty word rect leaves the dialog unmoved, and that Options with no callback does nothing.